When a mesh file declares more groups, vertices or triangles than the file actually contains, the loader rejects it at once on the GROUPS or GEOM line. The message mixes "more than allowed" with "more than the file holds", so an author of a truncated mesh is told about a declaration rather than shown where the data runs out. I want two separate errors. Counts over the hard limits should say they are beyond what is allowed. Counts within the limits should fail at the line where the file ends early, naming the group and whether vertices or triangles are missing. Memory reserved must still never exceed what the file could hold. The untrusted-input tests should pin this down, including a wrong RPOS length expectation.

Today the mesh parser checks GROUPS against two conditions together: it fails if the count is over `bounds::kMaxMeshGroups`, and it also fails if the count is larger than the number of lines left. It reports both cases with one message, "is more than the file holds". GEOM does the same. It fails when either count is over its cap, and also when vertices plus triangles exceed the lines left. The message lists the lines left next to the caps. The check exists so that `reserve` never allocates for data that is not there. The cost is that a truncated file is reported at the declaration line, not where it actually breaks.

I want to separate the two concerns. The caps stay as hard errors on the declaring line, with clearer wording: GROUPS says it is "beyond the N allowed", and GEOM says its counts are beyond what a group may have. The file-size concern only has to protect memory. So I bound the reservation with `std::min` of the declared count and `lines_.size() - pos_`, and let parsing go ahead. The existing per-item checks already fail at the right line: "group N ends before its vertices do", "ends before its triangles do", and "group N has no GEOM line". Each group takes at least a line and each vertex or triangle takes one line, so the bound on `reserve` stays tight. I need `<algorithm>` for `std::min`. One alternative is to keep the early check and only reword the message. That would still point at the GEOM line instead of the place the data stops, which is what an author needs.

There are edge cases to think through. A GROUPS count within the cap but far beyond the file now reserves at most the remaining lines, and then fails on the first missing GEOM. A GEOM count within the caps but beyond the file reserves at most the remaining lines, and fails at `lastLine()`. I should check that `pos_` never passes `lines_.size()` at the points where I subtract, since an unsigned wrap would defeat the bound. It appears to be at most the size after each `++pos_`, but it needs a look. The over-cap GEOM case, with a billion vertices, still fails on line 3 before any reservation.

The tests change to match. The GROUPS 10000000 case now expects "beyond the 10000 allowed". A new GROUPS 10000 case expects "big.msh:3: group 1 has no GEOM line", which shows that the count is accepted and the failure comes from the data. A GEOM declaring 1000000 vertices and 2000000 triangles with one vertex line expects "big.msh:4: group 0 ends before its vertices do". A GEOM 3 2 with only one triangle line expects line 7 and "ends before its triangles do". I keep the billion-vertex case and the 1e308 vertex case as they are.

While in the scenario tests I also fix a wrong expectation. RPOS 6e9 −8.0001e9 0 has a length of about 1.000008e10, not 1.00008e10. At six significant digits it prints as 1.00001e+10, so that string is what the test should expect. I note the exact value in the comment on the neighbouring exact-1e10 case.

The rest is reformatting to the project's line length: the `oneShip` string concatenation, the `tw.load` call, the one-line `for` in `NamesAndPaths`, and similar long lines elsewhere. None of it changes behaviour.